In the dialog for choosing the bank for salary payments, profile names can be cut short. The shipped profiles differ by one word ("senza") in the middle of their names, so shortened names can look the same. Each name should be shown whole, both in the box and in its drop-down list.

The ScegliBanca dialog fills a QComboBox named "banca" with p.nome for each loaded profile. It keeps the default size policy and the view's default elide mode, and the QVBoxLayout has no size constraint. A box narrower than the text, or a list that elides, can hide the middle word, and then two profiles look alike. I plan to set the combo to AdjustToContents so its size hint follows the longest name. I will set the layout to SetMinimumSize so the window cannot shrink below that, and set the view's text elide mode to Qt::ElideNone. As a fallback for very long names, each item also gets its full name as a ToolTipRole.

This needs the QAbstractItemView include in the file. The test should copy the shipped profiles, show the dialog and check a few things: two entries, a combo width at least its sizeHint width, ElideNone on the view, and each item's tooltip equal to its text.